After a transfer, the step that reopens orders missing from the ERP queries the ERP once for each order in the list. With long lists this is one round trip per order, which makes the step slow. The number of statements sent also grows with the size of the list, and that matters when the ERP link is unreliable. The goal is to check the ERP for many orders in each query. The outcome must stay the same: the same orders are reopened, the same report lines are written, and the same entries are returned.

Today `ReabrePedidosAusentesERP` prepares one query, `SELECT DISTINCT 1 AS PEDIDO FROM <PEDIDO> WHERE NUMERO = :PEDIDO`. For each entry in `poLstPedidos` it splits the "repres-pedido-numeroERP" text on its hyphens, binds the ERP number, opens the query, and reopens the order in the configuration base if nothing comes back. That means one statement and one round trip per order. The cost is only the per-row lookup. The check itself is correct.

I'll split the work into two passes. The first pass parses every entry once into a small struct of repres, pedido and numeroERP. I'll keep the same splitting rules, including entries with no hyphen or only one. The second pass asks the ERP `SELECT NUMERO ... WHERE NUMERO IN (:P1, ...)` for a block of entries at a time and collects the returned numbers into a set. The final loop then walks the entries by index. It keeps using `poLstPedidos[i]` for the text that goes into `reabertos`, so what the caller gets back is unchanged. An order counts as missing when its trimmed number is not in the set. I'm trimming both sides because the ERP column may come back padded, which the old row-exists test never had to care about.

I won't build an IN list sized exactly to each remaining chunk, because that produces a different statement text for every size and defeats any statement caching. Instead I'll use only three shapes: 1, 16 or 128 markers, picked from how many entries remain. I'll fill unused slots with the last entry's number. Repeating a value inside IN changes nothing about which numbers are found, and the set absorbs any duplicates. The block size is `n` and `ini` moves forward by `n`, so a partial final block ends the loop cleanly. An empty input runs no query at all. A single entry still uses the one-marker form.

Empty ERP numbers, from entries with fewer than two hyphens, are bound as empty strings just as before. They would only be "found" if the ERP really holds an empty NUMERO, so the behaviour there should match the old query. I'll build the query for each block through `novaConsulta`, as the old code built its single query.

This also changes the pattern of statements that tests watch. The connection-loss test used to bring the ERP down on the n-th `SELECT DISTINCT 1 AS PEDIDO FROM` statement that also named `RIS`. That text no longer exists here, so the test has to hook something else; the order-reservation update on the configuration connection looks like a good point. Tests for this function should cover: lists that cross the 1/16/128 boundaries, a mix of present and missing orders, padded ERP numbers, and a check that `reabertos` and the report text match what the per-order version produced.